The test cases in this file have become hard to read. Each expected run string is built through a chain of several `.arg()` calls spread over four lines. Every damaged-save-file row carries a hand-written header and CRLF line endings, and clang-format stretches each row over two or three lines. The write-failure check wraps one long condition around a long literal.

I want the same checks written compactly, so that each data row fits on one line and its input and expected result can be compared at a glance. The tests must still cover exactly what they cover now.

The run-comparison test builds two string lists: one from the game model's `acrossRuns` and `downRuns`, one from the solver's runs. It then requires the two lists to be equal. Each string is a letter, a clue position, a length and a sum, assembled by `QStringLiteral` with three or four chained `.arg()` calls, and `game.width()` is fetched inside every expression. A single `QString::asprintf` with `%c`/`%d` says the same thing on one line. So I will hoist the width into a local `w`, and pull the solver's first-cell position into a local `first`. The formats must produce exactly the old text, "A…/…/…" and "D…/…/…", so the two lists still compare as before. Passing `r.across ? 'A' : 'D'` through `%c` is fine, because the char is promoted to int.

The damaged-files rows are the noisiest part. Today the column is a `QByteArray`, a `head` constant holds "[SAVED]" and "PUZNUM=3" with CRLF, and every row but "another puzzle's" concatenates onto it. I will make the column a `QString` whose lines are separated by '|', and add a small local lambda that takes a tag, the lines and the expected entries, so each row is one call.

The test body will then prefix "[SAVED]\n", convert to UTF-8 and turn each '|' into '\n' before calling `readSavedGameBytes`. PUZNUM moves into each row. This is clearer anyway, because the "another puzzle's" case differs from the others only in that line. No row contains a '|', so the separator is unambiguous.

Two things need care here. First, the input now uses plain LF, not CRLF, so the reader must accept '\n'-only files. I should check that it does, and check whether some other test still feeds it CRLF. If none does, the CRLF path quietly loses coverage. Second, I want to shorten the PEN values where the trailing zeros carried no meaning: "PEN=1" instead of "PEN=100000", and "PEN=12|PENCIL=345" for the pen-wins case. This relies on the reader treating a short PEN or PENCIL string as leaving the remaining cells empty. I need to confirm that in the reader before trusting the unchanged expected strings "1c...." and "12e...". The "longer than the board" row keeps its input and expectation, with the tag cut to "too long, a digit on a block cell".

In the write-failure test, I will build the expected prefix into a local `start`. The condition then shrinks to `error.startsWith(start)`, `endsWith('.')` and `count("could not be saved") == 1`. These use char and plain string literals rather than `QLatin1Char` and `QStringLiteral`, which only compiles if implicit ASCII casts are allowed in the test build. Probably they are, since plain literals are used in a QString list elsewhere, but I will confirm that the build does not define `QT_NO_CAST_FROM_ASCII`.

What the tests must pin down stays the same. The two run descriptions must agree entry for entry. A save for another puzzle number loads nothing. PEN and PENCIL both stop at their first bad character. Extra digits past the board are dropped and block cells stay blank. A pen digit beats a pencil mark in the same cell. A failed save reports one sentence that starts with "The game could not be saved to" and the native path, and ends with a full stop. If every existing expected string still passes unchanged, the rewrite has kept the coverage.